Finding a document's device mask in the catalogue is written twice. The family exchange code has one copy, and the sensor renumbering code has another, private copy. Several modules include the family exchange header only for that lookup. There should be one shared lookup, reachable from the model layer, so that the two copies cannot drift apart.

DeviceMaskOf now lives in the family exchange code. It returns null when there is no catalogue. Otherwise it walks DeviceMaskItems in catalogue order and returns the first mask for which the document's MatchesDeviceMask accepts the device type, major, minor and minor-max. The sensor renumbering code keeps its own MaskOf with the same loop, taking the catalogue by reference. The probable reason is that model code should not reach up into exchange. Some image and text-command modules include FamilyExchange.h only to get DeviceMaskOf.

I'll move the function, with its current signature and behaviour, into its own model header, DocumentDeviceMask.h. MaskOrVersionError stays in FamilyExchange and uses it. RenumberEarlierSensors calls DeviceMaskOf(&catalogue, document) and no longer needs ZelProgramXml.h directly. Callers swap their include. Tests should pin three things: the first matching mask wins when several match, a null catalogue gives null, and renumbering picks the same mask as before.